Several runtime classes expose accessors that exist only so tests can look inside them. Examples are the input system's typed-char, pad-connected, six-axis-button and injector hooks, the window's cursor position, and the engine core's quitting flag. These accessors clutter the production interfaces and invite game code to depend on internals. I want the tests to reach that state through test-only support code, so the production classes can stop offering these queries publicly. The tests must still check exactly the same behaviour: message pumping, cursor tracking, pad detection, quit handling and injector lifetime.

Right now the window tests call input->GetTypedChar(), window->GetCursorX()/GetCursorY(), input->IsPadConnected(0) and core->IsQuitting() directly on the objects under test. The input, game-state-manager, engine-core, scene and play tests do the same with IsPadConnected, GetSixAxisButtons, AddInjector and IsQuitting. Those members are public only because tests need them. Game code probably doesn't use most of them, so they widen the surface for no product reason.

I'll route every such test query through small probe types under tests/support. The engine-core one holds a CoreProbe, and a runtime-systems header holds InputProbe and GameWindowProbe. Each is a static function taking the object by reference, for example qvtest::CoreProbe::IsQuitting(*core). A probe can be made a friend, or can use whatever hook the class keeps, so production headers can later hide the accessors. I don't want to strip the accessors in this same step and patch tests one by one, because one probe layer gives a single place to adjust. A testing subclass wouldn't work either: tests get cores from SD::Core::CreateInstance() and own windows and inputs created by fixtures. The graphics side gets the same treatment in parallel through gfxtest probes and a relocated GraphicsInspector, and the Mtx44::Translation helper moves into test support.

In this file I add the two includes and swap each call site. The probes must return the same types, so the comparisons against 'q', 0xFFFF, 7 and 0 still type-check. Both pointer-held and by-value objects have to work, so callers dereference. The assertions themselves must not change. The pump test still has to show the typed char arriving, the cursor values, the quit staying queued, the quit flag rising only after kDestroy, and the char clearing on the next input update. The device-change test still has to show the pad detected immediately, before the delayed announcement. I still need to check that every probe function the other tests call actually exists in the headers.